The automatic placement benchmark only times the four sample studies written by the build: the normal and LAD-defect studies at 64 and 128 matrices. None of them has a liver as hot as the wall and lying against it. That harder case is now handled by the placement, and it may cost more time, but nothing measures it. I want the benchmark to also time two smaller hearts, one per matrix, with size 0.8, an LAD defect, and a liver as hot as the wall touching it. Each should be loaded the way "Ouvrir" loads a study.

Today `open_sample` builds the path as the build tree's samples folder plus the name plus ".dcm". It queues that path with `headless::queue_open_answer` and calls `LOAD_DCM_FILE`. The four `BENCHMARK_CAPTURE` entries all point at files the build writes. No file in that folder has a small heart beside a hot liver. The search now also strips out the solid blobs on the coarse grid when a liver touches the ventricle, so the cost of that path goes unmeasured. The new test cases in the auto-place suite cover correctness for such hearts, but nothing covers their timing.

I'd rather generate these two studies inside the benchmark than add more fixed samples to the build. The sample generator already takes the options I need through `sample::Options`: matrix, scale, lad, liver and liver_near. `sample::make_dicom(o, sample::make_phantom(o))` gives the bytes directly. So when a name starts with "small-", I set matrix to 64 for "small-64" and 128 otherwise, scale to 0.8, lad to 50, liver to 100 and liver_near to 23. The liver_near of 23 matches the "touching" cases in the test. I write the bytes to a file and hand that path to the same open-answer queue. Loading then still goes through the normal "Ouvrir" path, and the timing stays comparable with the other four.

Some edge cases need care. The file goes under a "vesmora-bench-auto-place" folder in the temp directory. I must make sure that folder exists before the `std::ofstream` writes to it. Otherwise the write quietly fails, and the load returns something other than 1, so `open_sample` reports false. The existing `loaded` caching still applies, so each study is generated once per run of that benchmark and not on every iteration. That keeps the timed region limited to the placement itself. The header comment should say where the two extra studies come from. I also need `<fstream>` and the `sample_study.h` header.

To check it, I run the benchmark and confirm that small_liver_64 and small_liver_128 both load and get placed rather than skipped. Whether AUTO_PLACE places or refuses these hearts is something the unit test pins down; the benchmark only times the work.